Folding a multichannel block to stereo adds full-weight front and side/back channels to 0.707-weighted centre and LFE, so a loud surround block can push either side past full scale and clip. The float fold should stay within full scale. It should also agree with the other fold paths.

Today FoldToStereo zeroes both outputs and, per channel, asks FoldWeights for the raw left/right weight of that channel's position, then accumulates. Those raw weights are 1 for own-side front and side/back channels and 0.707 for centre, LFE and back centre. Nothing scales them, so a 5.1 block's left side can sum to well over 1. The int16 downmix and the chain's placement each compute their own weights too, so the paths can drift apart.

I want one planner for all of them. Instead of calling FoldWeights per channel, I build the whole mix once from the layout with PlanStereoFold. It returns a ChannelMix whose weight[0][c] and weight[1][c] are the scaled left and right weights for channel c in layout order. The loop keeps its zero-weight skip. The mono and stereo early returns stay as they are. A test should fold 5.1 full-scale on every channel and check neither side exceeds 1. It should also check that equal channels in the int16 path fold to their own value.